When a served machine is stopped, for example because a SIGHUP reload removes or changes it, while it sits idle waiting for a program to arrive, the stop sends the controller a SUB cancel it never asked for. Stopping a machine with no program on the line should end quietly. A receive really in progress should still be cancelled with its SUB as before.

Today `Stop()` treats every receive transfer the same way. If `TransferKindNow()` is ReceiveFile, it calls `OnReceiveDlgCancel()` and marks the controller as owed a SUB, and `FlushPort` then waits for it to go out. A served machine is in the Receiving phase most of its life, just waiting. So a reload that stops it pushes a SUB onto the line even though nothing was ever said to the controller when the receive began. `Busy()` also looks wrong for this case: it asks whether `LineActivity().steps > 0`. That counter is probably cumulative for the engine, so after a first program has come in, an idle machine would count as busy forever.

I plan to record the engine's step count in `StartReceive()` once the transfer is running, and have `Busy()` compare against that. In `Stop()`, send transfers still use `OnSendDlgCancel()`. A busy receive keeps the SUB path, and an idle receive ends with `EndTransfer(EndResult::ReceiveCancelled)`, with `owed` left false. The header comment on `Stop` and the new member need updating. A test should reload a served machine that has already stored a program, then check that it stops and is served again, and that a request sent to it afterwards still works.